When the system is a Nuvelo, the output module editor still lets the user type a name for the unit's own built-in outputs. The set-up renames those at every open, so the typed name silently vanishes. Their name should be shown fixed, while each output's own name stays editable.

Today the output module editor probably enables the module's TxtName box for every slot, including those the set-up names itself. SetUpBuiltinInterfaces writes those names again on every open, so anything typed there is lost without warning. The per-output name boxes, such as TxtNameOut_1, are different: the set-up does not overwrite them, so they must stay editable. The touch-definition editor has the same problem for the unit's inputs and the remote control. I would rather not hard-code slot numbers in the editor. I want the editor to ask the same rule the set-up uses, so the two can never disagree about which names are fixed.

The test sets the model to Nuvelo and puts a relay module at 5. It then opens slots 0, 2 and 5 in turn. For 0 and 2, TxtName must be disabled; for 5 it must be enabled. TxtNameOut_1 must be enabled in every case. Cancelling each dialog keeps the run free of side effects.